Message box style values are decoded by hand with raw numbers wherever they are read. The dialog window masks with 0x70 and 0x0F and switches on 0x20. The headless backends use `style % 16 == 4`. These spellings disagree, so the decoding can drift between the on-screen dialog and the test backends. Every place should read the icon and the Yes/No buttons from a style the same named way.

Right now MessageBoxWindow takes the icon as `style & 0x70` and decides Yes/No with `(style & 0x0F) == 4`. AddIcon matches the question icon with the literal 0x20, next to a red "X" case. Other places test Yes/No with `style % 16 == 4`, which gives the same answer for non-negative styles but looks unrelated. The MsgStyle enum has no value for the Yes/No buttons or the question icon on their own, only the composite kYesNoQuestion = 36, so nobody can name those parts. I'll spell out the layout in the header: the buttons are in the low four bits and the icon is in the next three. I'll add kYesNo and kQuestion, build kYesNoQuestion from them, and add small constexpr helpers MsgIcon and HasYesNo.

Helpers are better than making each caller mask with named constants, because the mask-and-compare logic then lives in one place. In this window I can swap the expressions for the helpers and use kQuestion in the switch. The other cases probably still use literals and need a look. The headless, longplay and levels backends switch to the same helpers. A test should confirm that kYesNoQuestion still shows two buttons and the "?" icon, and that kCritical with OK shows one button.